When the table view has keyboard focus, nothing on screen shows it. Other kit controls such as buttons, text fields, sidebar entries and list rows are getting a consistent focus indicator. The table should get the same one, so keyboard users can tell where focus is.

The table view's constructor currently only follows theme changes, repainting the viewport and header. Nothing in this file draws anything for focus. The kit now has a shared focus ring that widgets attach to with a shape callback, and I want the table to use it rather than hand-roll a focus border in its paint code. The button used to restyle its own border on focus, and that is the kind of divergence the shared ring replaces.

The catch is that the table fills its pane edge to edge. A ring drawn outside the widget's rect at the usual offset would probably be clipped or spill into neighbours. So I inset the table's rect by the ring's offset plus its width, which puts the ring just inside, the same way list rows do. The radius is 0 because the table has square edges. The shape has to come from a callback that reads rect() each time, so it tracks resizes. A test should check that the ring appears when the table gains focus, lies fully inside its bounds, and follows the new size after a resize.